When the program works on a local database through the embedded engine, Ctrl+C or SIGTERM lets the engine shut itself down at once. After that every client call fails with "connection shutdown.", so the program's own orderly exit cannot close its connection or finish its last work. Programs that handle their own signals need a way to stop the engine from shutting down because of a signal. Processes that do not handle signals must still stop on Ctrl+C by default. Shutdown at process exit or through an explicit fb_shutdown must work as it does now.

Today the loader binds the required entry points and substitutes the optional ones (the InterBase 7.1 savepoints and the 2007 batch calls). It never learns of or answers the engine's shutdown. Once a local file is attached, the embedded engine catches SIGINT and SIGTERM and shuts itself down unasked. Every later call in the process then fails. Firebird 2.5 and later offer fb_shutdown_callback, and with fb_shut_confirmation a registered callback can refuse a shutdown. That is the hook I need.

I'll add fb_shutdown_callback as a new optional entry. When the library lacks it, it gets a new Firebird25 substitute that raises "is a Firebird 2.5 function", so older or fake libraries still load. ResetEntries has to include it. When binding succeeds, I register a ConfirmShutdown callback once per load, before anything is attached, so the engine asks before any signal can reach it. I call through Address() directly rather than through the entry's normal call path, because this is not an operation the client-call observer should count. If registration fails, the engine keeps its own behaviour, which is no worse than now. The callback refuses only when the mask is fb_shut_confirmation, the reason is fb_shutrsn_signal, and the program has opted in. Any other reason is confirmed. Refusing the shutdown at exit would leave the engine half alive under its own exit handlers. The return codes 0 and 1 are unnamed in ibase.h, so I give them local constants.

The opt-in is a process-wide flag set through SetSignalShutdownRefused, with a matching getter. It is off by default, so a process with no handlers still dies on Ctrl+C. The engine reads it from its own signal handler, so it must be a lock-free std::atomic<bool>, and a static_assert on is_always_lock_free pins that. On the application side, a polite Terminate is probably the counterpart. It rejects open dialogs, exits every event loop and suppresses error boxes. Where the flag actually gets set at startup still needs a look.

Tests should check that a library without the entry loads, reports the Firebird25 substitute, and throws the exact message when the entry is called. Against the real client library, the entry should be bound with no substitute and a non-null address. The callback's refusal logic would ideally be checked for each reason and mask.